The window measurement reports "peak memory above idle" against a budget of under 150 MiB. It takes that figure from the kernel's resident high-water mark. The search now reads the catalogue through a memory map, and the mapped pages count as resident. Those pages are the system's file cache: shared, and dropped whenever the kernel wants. The figure therefore grows with the catalogue's size and says little about what the search itself allocates. I want the budget checked against the process's own private memory at its peak during the search. The resident figure should still be reported for information.

Right now measureWindow first runs a search that matches nothing, so the list starts empty. It then reads VmRSS as the idle level and calls resetPeakMemory. Once every hit is counted it reads VmHWM and reports the difference in MiB against "< 150 MiB". VmHWM is the peak of total resident memory, so it counts file-backed pages too. The catalogue is now mapped, and every page the search touches shows up in that peak even though it is page cache. A large catalogue could push the number past the budget while private allocation stays small. The reverse could also happen: memory pressure evicts mapped pages and hides real growth. The kernel keeps a high-water mark for resident memory only. There is none for anonymous memory alone.

So I have to sample RssAnon myself. statusKb already parses a field out of /proc/self/status, so I can reuse it with "RssAnon:". I'll write a small RAII helper. It starts a thread when it is constructed, and that thread reads RssAnon every 2 ms and folds each reading into an atomic maximum. stop() sets an atomic flag, joins the thread, and returns the maximum of the stored peak and one final reading. That last reading covers a peak that lands after the final sample. The destructor calls stop() so the thread can never be left running, and the join is guarded by joinable() so a second call does not join again. Copying is deleted because the thread captures this.

The other option is to read RssAnon once at the end. That would miss transient peaks during the search, such as buffers that are freed before the count finishes. I considered sampling from the window's own event loop too. That would perturb the thread being timed, and it could only sample when the loop runs. A separate thread costs a little CPU on another core. Because allCpu is the CPU time of the window's thread only, the sampler doesn't inflate it. Wall time may shift slightly. A 2 ms interval can still miss very brief spikes, so the figure is a close estimate rather than an exact peak. That is acceptable for a budget check.

The idle level must be taken as RssAnon alongside VmRSS, right after the empty search. The sampler should start after resetPeakMemory so both peaks cover the same window. The budgeted line becomes "peak memory above idle (private)". The old VmHWM minus VmRSS figure stays as an indented informational line with no limit, labelled as including the catalogue's mapped pages. The report should check that the private delta stays under 150 MiB while the resident figure is free to be larger.